In the developer layout, a USB row shows the vendor name and the vendor:product ids together on one caption line. Some devices report a long vendor name, and when the row is narrow the whole line is cut with "…". That means the ids, which are the most useful thing on that line, can disappear. The chips at the end of the row also need to stay whole.

What's wanted: when space is short, cut the device name and the vendor, but always show the ids and the state/capability chips in full. Both the vendor and the ids keep the secondary colour.

Separately, port rows should read "N devices attached" instead of "N connections since restart".

Right now UsbRow builds the second text line as a single OneLineLabel. That label joins the isolated vendor, " · " and usbIDString(vendorID, productID). OneLineLabel elides whatever does not fit, so on a narrow row the ellipsis lands at the end of the line, which is exactly where the ids sit. A device controls its own vendor string, so a long one is enough to hide the numbers a developer actually reads. The fix is to keep only the vendor elidable. The name above it is already a OneLineLabel and can stay as it is.

I'll turn that line into a QHBoxLayout with zero spacing. It holds a OneLineLabel for the vendor and a plain textLabel carrying " · " plus the ids, followed by a stretch, so the pair stays left-aligned when there is spare room. A plain label has a minimum width equal to its text, so the layout will squeeze the vendor label before the ids. Both labels use the caption font and c.secondary, which keeps the look unchanged. I'll name the ids label "ids" so it is easy to find. One alternative is to keep a single label and elide in the middle, but that still depends on how wide the vendor is and still risks cutting digits. Two widgets make the rule structural. I still need to check that the row's outer layout actually gives the chips their size hint and takes the shortfall from the text column. The new test is meant to confirm exactly that.

In the tests, the existing USB row check now looks for two labels: the vendor text inside isolation marks, and " · 0A5C:0BD1". Both must be secondary-coloured. A new test builds a blocked input device with a long name and a long vendor, vendorID 0x1a86 and productID 0x7523, then sizes the body to 360 px using heightForWidth. It checks that the vendor label is narrower than its size hint. It also checks that the ids label and the two chips ("Not allowed" and "Keyboard/mouse") are each at least as wide as their size hint and end inside the row's width. The count assertion of three catches a missing chip, and the null check in the loop catches a missing ids label.

The port detail wording changes at the same time, from "connections since restart" to "devices attached", with the singular "device" for a count of one. The expected strings in the port row test need updating to match.